The Win32 serial port driver loses data and can hang. When a write ends short, for example on a driver's write time-out, the remaining bytes are silently dropped even though the caller was told they were all taken. A driver whose armed reads keep ending empty makes the port look gone. Bytes a cancelled or timed-out read did take are discarded. A driver that never finishes a cancelled request, such as a pulled adapter, hangs the run or its close. Every written byte should arrive, every received byte should be counted once, and a dead device should fail promptly.

Today collect_armed keeps a read's bytes only when the request ended successfully. It counts empty endings in empty_reads and sets gone after kEmptyReadsGone of them in a row. That heuristic treats "the read returned with nothing" as end of file. Some drivers end a read that was meant to wait without any byte, over and over, and the device is fine. The real signal that a device has gone is the errors that note_io_error already recognises. So I want an empty ending to mean "try again later". The risk is a busy loop of arm, end empty, arm. To avoid it I set a read_empty flag, and the next pass of win32_port_idle_events returns 0 without arming. That lets the caller sleep its allowance, still waiting on the write event if a write is pending. arm clears the flag.

A read that ends with an error, such as a cancel or a time-out, can still have taken bytes into read_buffer. Dropping them loses part of a reply. I keep got whenever it is non-zero, in collect_armed and also in fill, which today adds got only when ok.

Writes have two problems. When WriteFile completes at once with fewer bytes, port->count reports written and the rest is lost. When it goes pending, count is n, but collect_write ignores how many bytes the platform finally took. I track write_done within write_length and move the WriteFile call into start_write, which sends write_buffer from write_done on. collect_write adds what the finished request took and then restarts the rest. It restarts only once per call, so a platform that keeps taking nothing cannot trap the caller. A device that is gone takes nothing, so write_done jumps to write_length. op_write_block, op_close and op_tx_count must all look at write_rest instead of write_pending. Otherwise a short write that is not pending would look finished, and tx_count would understate what is still queued.

Cancels wait with INFINITE in disarm, win32_port_arm_one_byte, fill and op_close. That assumes a cancelled request ends at once, which a pulled adapter can break. I bound each of these waits with kCancelledIoMs, and cancel_armed gathers the logic in one place. If the request still does not end, the device counts as gone and the record as stuck. A stuck record must not be freed, because the platform may still complete into its OVERLAPPED and buffers. So op_close closes the handle but skips free_record when stuck, accepting a leak rather than a write into freed memory. op_close also sets gone before CancelIo, so the collect_write after the cancel does not start sending the rest again.

There is also a counting race. op_rx_count reads cbInQue while a read is armed, and under Wine that read may take those very bytes before the call returns. The caller would then count bytes in cbInQue that the read slots find in the driver's buffer instead, or not at all. When bytes are queued and a read is armed, I disarm first so the count and the later reads agree.

Tests need Wine. The existing "handed out once" table gains a mode where reads end early again and again, and it must read normally and report rx counts exactly. A new test writes a large block at 4800 bit/s with the write time-out at 0 and at 20 ms. The far pty fills, and is read only once the probe is closing. Every byte the write reported as taken must arrive in order, and close must return 0. That needs a queued() helper on the pty, using FIONREAD, to detect when it is full.